Ticking the checkbox of a difference group with many children is slow: the time grows with the square of the number of children. Marking a group should take time roughly proportional to its size, while every intermediate announcement still reports the correct combined state.

Today `KWDifferenceGroup::setMarkedState` copies the child list and calls `setMarkedState` on each child. Each child then reports upward through `updateMarkedState`, which invalidates the cache and calls `announceRecomputed`. That probably recomputes the combined state by walking every child again, so a group of n children costs about n² work. I will keep a tally of on, off and mixed children for the length of the loop. Each upward report during the loop swaps the reporting child's old count for its current mark and takes the combined value from the tally without a walk. The combining rule has to match `KWCellStateValueCombiner`: any mixed child, or on and off together, gives mixed; otherwise on if any child is on; otherwise off.

There are several edge cases. A nested child group reports once for each change beneath it, so I replace its count every time rather than adding. Informational children never report to their parent, so I recount each child after it is set. An observer may replace the children mid-loop, so at the end I drop the cache instead of trusting the tally. Null entries are skipped. Tests should check that each announcement carries the right combined state, including for nested groups and groups with mixed or informational children, and that the final `markedState` is correct.